The self-updater installs whatever file the update server points it to, as long as the announced version is newer and the download succeeds. Nothing confirms that the maker produced that file. I want the updater to reject a downloaded program the maker did not sign, and to treat it as a failed download, so it never replaces the running program.

Today CheckUpdate reads the updates ini into a temporary copy. It compares the trimmed ProductVersion against the announced version with StrToInt. When the announced one is newer, it takes the File entry as DownloadURL. UpDate in the form then calls UpdateFile, and if that returns true it goes straight to swapProgramFile. Nothing checks the bytes in UpdateResultFile. I plan to read a Signature entry from the same product section, and only when an update is offered, so a stale value is not picked up otherwise. TInetUpdater gets a PublicKey member that the constructor fills from the key in the new updatesignature header. A const SignatureAccepted method hands the file, signature and key to updateFileAccepted.

The caller requires both UpdateFile and SignatureAccepted before swapping, so an unsigned file goes down the existing failure path. I keep this separate from UpdateFile so tests can exercise download and verification on their own. When the Signature entry is missing, the check sees an empty string and has to reject. Tests should cover a good signature, a wrong one, a missing entry and a file changed after signing. While there, the form should use ProductVersionNumber and drop its local constant.